The Annex VII and VIII entry windows, opened from the annex window, need to do some follow-up work of their own after a save succeeds. The register controller gives windows no way to act at that moment, once the row is saved, browse mode is back and the rows have been reopened if the register asks for it. These windows cannot run such work today, so a hook at that moment is wanted.

Today the controller header lets a window plug in steps before include, before save (which gets the RegisterData), after alter, before remove and before post. Nothing runs after a save. In confirm, a successful save calls enterBrowse, then reopens m_data if refreshOnLeavingEdit or reopenAfterSave is set, then calls showRecord and refreshDescriptions. A window that wants to act on the saved, reopened data cannot. I could reuse m_beforeSave, but at that point the row is not yet stored and the window is still editing. I add setAfterSave, a plain void step stored beside the others. confirm calls it only when it is set, after the reopen and before showRecord, so any state it changes shows up in the view.

The registry also has to know about the new entry windows. For a name no menu entry declares, I declare it by class name as a modal frame. The after-save step runs only on success, since the earlier returns skip it. A test should check that the step fires once, after the reopen, and never on a failed confirm.